When a tape library is shared by several hosts, emptying every drive takes cartridges out of drives that belong to other hosts. Only drives that may be this host's should be emptied. A drive the identifiers show to be another host's should be left loaded. The reported result should then reflect only the drives that were meant to be emptied.

Today the comment on unload_all promises that every drive of the library ends up empty. Each drive is ejected through its tape device when the changer's identifier maps it to a listed drive, and the call returns false when any drive stays loaded. That is wrong on a shared library. A drive attached to another host has no local device, so unload_all would still move that host's cartridge home behind its back. The matching work now goes through a shared pair-by-pair rule in d2t/scsi/drive_naming.h, which can say when an element is attached elsewhere. Drive_Match gains an `elsewhere` flag per element, and it is only reliable when every host drive was read.

I lean on that verdict and not on "has no matched host". An unidentified element (a missing identifier, a disagreement, an ambiguity) may still be ours and should still be emptied. Only a positive "another host's" skips it. The device eject applies only when the identifier names exactly one listed drive. The false result counts only the drives that were to be emptied. The implementation probably needs a look to match this. Tests should pin down several cases. An element attached elsewhere stays loaded and does not make the result false. An ambiguous element is still emptied. A pass with an unreadable host must not mark anything as elsewhere.